When the program is installed in a folder the user cannot write to, such as Program Files, its settings file beside the executable cannot be saved, and the user's changes are lost. The wanted behaviour is this. When the executable's folder is not writable, settings are saved to a folder of the user's own under the local application-data directory, and they are read back from there later. When the folder beside the executable is writable, everything stays as it is today. Portable installs must keep working unchanged.

Today the settings file is always read from and written to the run directory. For a user without write rights there, the write simply fails. The shared settings code needs three new things from the Files interface: whether a folder is writable, where the user's local application-data folder is, and a way to create a folder under it. I add those three to the Win32 system, to the interface and to the test MemorySystem. The read and write path logic then decides between the file beside the executable and the user's own copy.

For writability I don't trust attribute checks or ACL inspection. I actually create a probe file in the folder. I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, hidden and temporary, and name it with the process id so concurrent runs don't collide. ERROR_FILE_EXISTS still counts as writable, because some other file was clearly made there. This covers folder rights, read-only media and full disks at once. Since the program has a manifest, writes are not silently redirected to the virtual store, so the probe reflects reality. SHGetFolderPathW with CSIDL_LOCAL_APPDATA gives the base folder, and an empty string on failure means "no user folder". makeFolder tolerates ERROR_ALREADY_EXISTS, logs any other failure through debugFailure, and confirms afterwards that the path really is a directory.

Tests should pin down these cases. With the run directory listed in unwritableFolders_ and localAppData_ set, the write goes to the user's file, and makeFolder is recorded. With localAppData_ empty, everything falls back to beside the executable. A writable run directory ignores any stale user copy. When the user's file is missing, reads still come from beside the executable.